Every move with an E word pays for a second, full text-to-double conversion of that number: the word table keeps only the E text, and the move code re-reads it to keep the extruder position exact. Since most lines in a print are extruding moves, this shows up in whole-run time. The E position should stay bit-for-bit what the standard conversion gives, including for positions written with many digits, but should cost much less for the usual short numbers.

Today `parseGCodeValues` scans each number into a `ScannedNumber` and reads it as a float, and for E it only stores the text in `eText`. Later `followMove` and `setPosition` call `exactValueOf(words.eText)`, which strips a leading '+' and runs `std::from_chars` into a double. So the digits of every E word are parsed twice, the second time by a general conversion.

I will compute the double once, while parsing, and keep it in the word table as `eExact`. The scanner has already collected the digits as an integer, their count and the number of fraction digits. When `digitCount` is at most 19 and `digits` is at most 2^53, the integer converts to a double exactly. The powers 10^0 to 10^22 are also exact doubles, so one IEEE division gives the correctly rounded quotient, which is the nearest double to the written value and the same bits `from_chars` gives. Outside those limits I fall back to `from_chars` on the text, keeping the '+' strip. The sign is applied after the division, so "-0" still gives -0.0. `exactValueOf` becomes a file-local helper taking the scanned number, and its declaration leaves the header. `followMove` and `setPosition` read `words.eExact` directly.

A test should compare `eExact` bit for bit with a from_chars reading of the last upper-case E word, on generated and mutated texts. Some E words need long fractions, say 24 digits, so that both the fast path and the fallback run, along with signs and zero.